The page benchmarks (PageShown and EmptyPageShown) now overstate how long a person waits for a page. They stop the clock only when the benchmark's own question to the page comes back through the browser, so that round trip is counted as part of the wait. The host now shows a window only after its page has loaded. The benchmarks should report the moment the page is really on screen, meaning the later of the window appearing and the page's load event. They should still report the slower, benchmark-detected time separately, so the two can be compared.

Both benchmarks take a steady-clock time when the screen is asked for. They open the dialog, wait until the host reports the window visible, and then poll the page through waitInPage until the document is complete and the expected element exists. SetIterationTime gets the time from the request to that last answer. Each loop repeats this sequence with its own open call, and closes the dialog afterwards with closeAndWaitHidden.

The problem is the last step. waitInPage is an evaluation sent through the DevTools pipe and answered by the browser. The iteration time therefore includes the trip of that question and the polling interval, which nobody waiting at the screen experiences. The host now shows the window only after the page has loaded and the height fit is done. So by the time the window is visible, the page is already loaded, and its own timing records when that happened. I can take the load moment from the page itself: performance.timeOrigin plus the navigation entry's loadEventStart. The shown moment is the later of that and the time the window was seen visible.

The page's timing is in epoch milliseconds, and steady_clock cannot be compared with it. So I take the request time on system_clock, and record the visibility moment on the same clock. I keep a steady-clock start as well, but only for a second figure. That figure is detected_ms, the time until waitInPage succeeds, accumulated and reported as a counter averaged over iterations. It is still worth having, as the number an automated check would see, and the gap between it and the iteration time shows what the question itself costs. I considered measuring only the window visibility on the native side. That would drop the page's load when the window somehow shows first, so taking the maximum covers either order.

The two loops would now share everything except how the page is opened and which element marks it ready. I move the sequence into one helper that takes the open call and the ready expression. It returns false whenever the page did not show, and each benchmark then skips with its own message. EmptyPageShown opens through runUIAsync, which yields a Result. Inside its open lambda I turn a failure into an empty uiHandle, so the helper's single check on h.d covers both callers.

Edge cases need attention. If the evaluation fails, or returns something other than a number, the iteration must fail rather than record nonsense, so I check both. The wait for the document stays after the wait for the window. That matches the new order in the test helpers: the browser may still hold the previous dialog's page until the window shows. The wall clock can be adjusted during a run, which would skew a single iteration. That risk seems acceptable for a benchmark, but it is the reason detected_ms stays on the steady clock. Closing and waiting for the dialog to hide stays outside the measured span, as it was.

No unit test covers this file. What I should check on a run is that the iteration times stay positive and come out below detected_ms, since detected_ms adds the question's trip. The empty page should remain the floor beneath the progress page. I also need to update the header comment so it says exactly which moment is counted and what detected_ms adds, so the reported numbers are read correctly.